When an image is opened, whether as a whole file or as a piece of a larger file, nothing records what to call it. Messages to the person therefore cannot name the image. Each opened image should carry a display name: the file's name by default, which an opener can override.

Today ImageFile::OpenWhole and ImageFile::OpenPiece open the file and set file_, start_ and length_, then rewind. The path is dropped once the FILE* is obtained, so anything reporting on the image later has nothing to show the user. I want each open to store a name, and I use only the filename component via std::filesystem::path(path).filename().string() because a full path is noisy in messages. The name is set only on success, next to file_, so a failed open (CannotOpen or TooShort) leaves the earlier state alone. A piece cut from a program file should be named after that program file, not the container, so the class also needs a setter the opener can call after OpenPiece. That means callers that open pieces probably need updating to call it.

A test should open a whole file by a path with directories and check that Name() returns just the base name. It should do the same for a piece. It should also check that SetName replaces the name, and that a failed open leaves the previous name unchanged.